The GPS measurement transform returns an ellipsoidal height that no receiver on or near the earth could measure, 2e7 m for example, as an ordinary number. Such input should be refused, with the geodesy library's own reason shown to the user, and no height handed back.

Today trevantoTransform passes whatever height it gets to the geodesy front. For absurd values, such as 2e7 m or a depth below the earth's centre, the result comes out as a number, probably on the far side of the earth. In the window calculation that produces a target height too long for its field. I want the library to judge plausibility in one place and return a message. The callers should pass that message through and not run their own range check, so the GPS path, the window path and the raw calls all agree and use the same wording.

For the GPS test I will call the transform with 2e7 as the height. It should report ok false, an error containing "The ellipsoidal height 20000000.000 m is not plausible", and an empty height string. The window test uses -6400000 and checks only that "-6400000.000 m" appears in the message, since the language of the message may differ. I also need to check that the ELLHGTZ and KOORDZX fields are cleared.